Each long visit list (needing contract, departure candidates, cancellable, manifest pending) builds its two SQL statements by hand. One is the Place-numbered listing and the other is the json_each read-back by rowid, and the WHERE condition and values are repeated in both. The lists should share one construction, so that the two statements cannot drift apart and new lists are simple to add.

Today contractListSql fills a LongListSql literal directly. It gives the member name, a "SELECT v.rowid AS Place, fields FROM tblNewVisits v NOT INDEXED WHERE NeedingContract" listing, the values {Clock::today()}, an order string, and then a second statement that joins json_each(?) to tblNewVisits by rowid under the same NeedingContract condition and repeats the same values. The departure, cancellable and manifest lists copy this shape. Only the member, fields, FROM source, condition, values and order change between them. The cancellable list also adds a "v.ArriveTime AS ByTime" column ahead of the fields so its order can name ByTime.

I'll add a static helper to DataComponent. It takes member, fields, from, where, values and order, plus an optional sortFields prefix that defaults to empty and must end in ", ". It returns the pair of statements with the same condition and values in both. The contract list passes "tblNewVisits v NOT INDEXED" as its FROM, so the comment about reading the table straight through stays with it. The helper's read-back always joins tblNewVisits v and ignores `from`, which matches what every list does now. A test should check that each list's two statements come out the same as before, the ByTime column in particular.